When a frequency table is saved over an existing one, the previous table is kept as a backup. Today the old backup is deleted before the new backup is copied into place, so a failed copy leaves no backup at all, and the table write is then abandoned. The backup should only be replaced once a complete new one exists. Otherwise the older backup should stay untouched.

WriteFrqFile builds the table bytes and writes them through a QSaveFile, so the table itself is never half-written. The backup step works differently. If a file already stands at the path, it calls QFile::remove on any existing backup and then QFile::copy from the current table. If the remove succeeds and the copy fails, the function cancels the table write but the old backup is already gone. The project is moving these writes onto a shared replace-on-commit helper. I'll use ReplacingFile for the table, because the backup has to be made between writing the new bytes and committing them. The backup goes through ReplaceFile with the old table's bytes, so it is replaced the same way and never deleted first. I read the current table fully with QFile and check error() after readAll, so a short read cannot become a truncated backup. ReplaceFile gets FrqBackupName(table) unresolved while the table path is resolved. That probably works only if ReplaceFile resolves names itself, as its other callers suggest, and I should check that.

The early returns depend on ReplacingFile dropping its temporary file when it is destroyed without a commit. The batch-writer probe relies on that too. If the backup fails, the existing table and the older backup must both stay as they were. Tests should pin this down. Force the backup write to fail and check that the table and the older backup are unchanged. On a normal save, check that the backup holds exactly the previous table's bytes.